The concept-list tests are more fragmented than they need to be. The check that adding an existing name returns it unchanged and the check that added names are cleaned and trimmed each build their own case. I want these merged into one test that still checks both behaviours, so the suite is easier to read and maintain.

Right now there are two separate tests. AddingAnExistingNameReturnsItWithoutChange adds "abc" twice. It checks that the same index comes back, that Scales has one entry, that Changed stays false and that the stored name is "abc". AddCleansAndTrimsNames builds a fresh TCase and adds variables such as "  Cost [EUR] " and "Cost [USD]", expecting two variables. Both only exercise Add on one TCase, and the second does not depend on a clean case, so I can fold it into the first. The merged name, AddCleansAndTrimsNamesAndReturnsAnExistingOneWithoutChange, states both behaviours.

The scale assertions come first. The variable additions then continue on the same case. That order keeps the Changed check meaningful, because it runs before the variables are added. The combined test must still pin down the unchanged duplicate-add result and the count and trimmed names of the variables. The case-edit, occurrence and ordering tests are being consolidated in the same spirit.